The emulator needs a way to record a session and replay it later on the machine's own threads. A recording has to begin from a complete machine state, the same content a state file would hold. Two things are missing today. There is no way to capture or load that state without going through a file on disk. Loading a state or rewinding also leaves any recording or replay running over a machine it no longer matches.

Right now SystemLoadState reads the file and decodes the bytes in one condition, then checks the ROM hashes and applies the state. None of this can run on bytes already in memory. CaptureStateBytes and RestoreStateBytes work in memory, but they leave out the picture and skip the ROM comparison, so they are not a true state file. A recording should start from exactly what SystemSaveState writes. I'll add CaptureStateFileBytes, which takes a MachineHold and returns EncodeState(Capture(true)), or empty if the hold was not granted. I'll also split loading into LoadStateBytes, which decodes, compares ROMs unless forced, and applies. SystemLoadState becomes a read followed by a call to that. The path stays a parameter so error messages can still name the source.

A loaded or rewound state no longer follows from a recording's history. So SystemLoadState and RestoreStateBytes each call RecordingInterrupt before anything else. SystemLoadState calls it even if the read then fails. I put it in SystemLoadState and not in LoadStateBytes, probably because the replay itself will load its starting bytes through LoadStateBytes and must not interrupt itself. The header needs both declarations, and the recording code has to exist. Tests should cover three things: file and byte loading give the same result, a ROM mismatch still fails unless forced, and any load or rewind stops an active recording.